The host no longer plays the guest's turn inside a blocking wait. The guest's commands now arrive and are carried out by the host's own event loop. The local simulator of a remote side still expects its turn to run to completion in one call, so a guest turn in the simulator would stall. The simulator needs to drive the guest's turn until it passes or ends, and to give up after a bounded time.

The network host has dropped its nested QEventLoop, the wake-up and the queue of pending commands. A guest's command is now handled as it arrives, and an unanswered question falls to a timer. So a remote seat's turn no longer runs inside a playSeatTurn call. LocalRemote joins a simulated guest to a local host, and it needs its own way to let that turn happen. I am adding LocalRemote::playTurn. It records the current player and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It stops once the game ends, once curPlayer changes, once the host goes away or the guest stops being joined, or once a new bound kTurnWithinMs of a minute passes. A prompt guest finishes far sooner, so hitting the bound is a fault.

The return value is true only when the turn actually passed or the game ended. The caller can then tell a stall from progress. I am not reusing kAnswerWithinMs here, because a whole turn covers many commands and needs a wider limit. QElapsedTimer and QCoreApplication need their includes in this file, and that still needs a check. Tests should confirm that a guest turn passes under playTurn and that a departed guest returns false quickly instead of hanging until the bound.